Copying many files is silent and cannot be interrupted. The user gets at most a wait cursor and has to sit through the whole copy, even after realising it was started by mistake. Long work needs a progress window that names the file being copied, shows how far the copy has got, and has a Stop button. When the user stops, the copy should end between two files and the result should report where it stopped. Windowless runs must never show this window or stop on their own, and tests need a way to script a stop and check what progress was reported.

Today the process-wide message service covers message boxes, beeps and a nested wait cursor, and nothing more. The shared file copy walks its list of file pairs in a plain range loop. It cannot tell anyone how far it has got, and it cannot hear a request to stop. Because every piece of user feedback already goes through this service, the progress of long work belongs there as well. Then windowless runs and tests get the right behaviour without the copy code knowing which one it is running under.

I will add BeginProgress, StepProgress and EndProgress to MessageService. They will be virtual, not pure, and their defaults will do nothing, with StepProgress answering true. That way SilentMessageService and any other implementation keep compiling and never stop the work. I will also add a Progress RAII class that mirrors WaitCursor, so an early break or a throw still ends the progress. Progress is not nested, because a single dialog is the natural model. In the Qt service, BeginProgress first ends any earlier progress and then creates a window-modal QProgressDialog with a half-second minimum duration. Auto-close and auto-reset are turned off, so reaching the total does not make cancel state disappear. The dialog is held in a QPointer because the parent window may delete it first. StepProgress sets the label and value, which lets the dialog show itself and take the Stop click, and then it answers !wasCanceled().

For tests, ScriptedMessageService logs "title (total)" and then "done: item" for each step. StopProgressAt(n) makes the step with that done count answer false, so a scripted stop is deterministic.

CopyFiles steps before each file, and the step's done value is the count of files before it in the list. When Step answers false, it records a failure naming the file as "file done+1 of total" and breaks, so that file and every file after it stay uncopied. The tests should pin down the exact log, the copied count, the failure text, and that the stopped file does not exist at its target. For Qt, a test should check that the title, label and value are set, that cancel turns the next step false, and that EndProgress removes the dialog.